The ECR command IDs are written out as bare numbers in several places. The simulator's answer logic and its register request handler switch on literals like 20000, 10004 and 30009. The manager keeps its own private constants, and the packer defines yet another set. Nothing ties these copies together. A renumbered or mistyped ID in one place would silently leave the simulator and the real client speaking different commands, and readers have to guess what 10009 means. I want every part of the code to use one shared, named set of command IDs, with no change in behaviour.

Right now the simulator's Answer method handles 20000 (status), 20002 and 10009 (pending PLU report and receipt packets), 100 (communication test) and 30008 (properties) directly. It then checks 10004 for sale retry deduplication and 10000 to clear the reconnect flag. RunRegisterRequest and RequestName switch on the same kind of literals. The manager has its own anonymous-namespace constants: kCmdStatus, kCmdReadPluReport, kCmdReadReceipt, kCmdLogin and kCmdPrint. The packer header declares kCmdConnect through kCmdPrintReport. So the same number shows up under different names, for example 10002 as kCmdLogin in one place and kCmdClerk in another, and there is no single place to check any of them.

I'll put one definition in the link layer, since that is where commands are actually sent. The simulator, manager and packer will all include it. The packer keeps its existing names through using-declarations, so packer code that says kCmdSale and similar names still compiles. The manager's private constants go away. Login uses kCmdClerk and printing uses kCmdPrintReport, which hold the same values 10002 and 30009. The shared header also has to cover IDs the packer lacked: status, the two pending-data reads, the communication test and properties. The one place that needs care is the ternary that picks PendingKind::kPluReport over kReceiptContent. It must still compare against the PLU report ID.

This is meant to be a pure rename, so every constant has to keep its old number exactly. A compile-time check of each value against the old literals would lock that in. Simulator tests that drive connect, sale retry deduplication, the pending-data reads and the status query should pass unchanged. Other files may still hold raw IDs and need a look.